Several behaviours differ from xterm. With auto-wrap off, a combining mark typed after a character in the last column attaches to the cell before it. A wide character that wraps from the last column erases what was there. DECSC/DECRC saves and restores DECAWM. Mode 1049 ignores its save, clear and restore when the screen is already in the requested state. After a resize, a saved primary-screen cursor can point outside the grid. All of these should match xterm. The plain-ASCII write path is also the hottest loop and should be faster, producing exactly the same cells as before.

Today `printAscii` builds one `Cell` from `penCell(0)`, sets `codepoint` per byte and copies the whole struct into the row. I want it cheaper. `Cell` is a fixed 12 bytes, and the first word holds the character in bits 0..20 with the flags above. So I can `bit_cast` the pen cell into three words once and, for each byte, store `base | byte` followed by the unchanged fg and bg words. Because `out` now becomes a byte pointer that advances, the no-auto-wrap case cannot index `out[chunk - 1]` any more. In that branch `x + chunk == columns_`, so `row[columns_ - 1]` is the same cell. The conditional `clearCombining` call becomes `row.dropCombiningIn`, which scans the range for the combining flag before doing any work.

The combining bug comes from `attachCombining`. It picks `cursor_.x` only when `pendingWrap` is set and otherwise uses `cursor_.x - 1`. With auto-wrap off, a character written into the last column leaves the cursor on that column with no pending wrap, so the mark lands one cell too far left. I'll keep a `wroteLastColumn_` flag. Both `printAscii` and `print` set it when they stop at the last column without auto-wrap and clear it when the cursor moves past normally. `attachCombining` then treats it like `pendingWrap`. The flag must not survive a control or escape sequence, or a mark after a cursor move would still go to the cursor cell. The header is meant to reset it via `endTextRun` before every control and sequence, and I still need to check that the parser actually calls that everywhere.

In `print`, a wide character at the last column with auto-wrap on currently calls `eraseCells` on that column before wrapping. xterm keeps the old content there, so I'll drop the erase and just wrap.

For DECSC, xterm saves the position with its pending wrap, the pen, the charsets and origin mode, but not DECAWM. So `autoWrap` leaves both `SavedCursor` and the save/restore pair. `setAlternateScreen` currently returns at once when `on` equals the current state, which skips 1049's save and restore. I'll reorder it. It saves first when entering with `saveFirst`, into whatever slot `savedSlot` picks for the current screen. It switches screens only when the state actually changes. It clears the alternate grid whenever entering with `clearOnEnter`. It restores at the end when leaving with `saveFirst`. `fullDamage_` is set only when the screen switches or gets cleared, not on every call.

Resize currently clamps only `savedAlternate_`. A primary saved cursor from an earlier, larger grid can stay out of range. `reflowPrimary` uses `savedPrimary_.cursor` as its anchor while the alternate screen is active, so the reflow would then start from an invalid position. I'll clamp both slots in `resize` and also clamp the anchor at the top of `reflowPrimary` before building `ReflowInput`.

On tests: the word layout can't be checked by every compiler at compile time, so a test should `bit_cast` a bold 'A' and compare the first word. It should also run the same SGR-styled text once through the bulk path and once in insert mode, which goes one character at a time, and compare the cells. Other tests should cover:
- a combining mark after a last-column character with auto-wrap off;
- a wide character at the last column leaving that cell intact;
- DECRC leaving DECAWM alone;
- 1049 set twice, then reset twice;
- shrinking while on the alternate screen after a primary save.

`Row::damage` now also tracks the written extent, so `printAscii` must keep calling `row.damage` over the whole chunk, including the overwritten last cell.